The first time anything asks for the mounted volumes, whether through MountedVolumes/CurrentVolumes or by registering for drive notifications, the list is read synchronously while the notifier's lock is held. If a mount is dead at start-up, that call never returns and the program hangs with it. The 2 s timer polls already avoid this. The first listing should too: wait only briefly, then carry on. Volumes that answer late should arrive as ordinary drive-inserted events. Replacing the volume source in tests should make the next use list afresh, and answers still owed by the old source should be ignored.

Today `Volumes()` takes the recursive lock and, if `volumesKnown` is false, calls `volumeSource` or `SystemVolumes()` right there. `Register` does the same for volume registrations before it starts the 2000 ms poll timer. A hung file system therefore blocks the calling thread. It also holds `lock` for as long as it hangs, so every other thread that needs the notifier stalls as well. `PollVolumesInBackground` already handles this: it asks on a detached thread and queues the result back to the object's thread, tagged with `m_volumeGeneration`. Besides the test hook `PollVolumesNow`, only the very first listing is still synchronous.

I want the first listing to go through that same worker-thread path. I'll move the body of the background poll into a private `ListInBackground()`. It captures the source and the generation, runs the source on a detached thread, queues the answer to `ApplyVolumes` as before, and also fulfils a promise. It returns that promise's shared future. `Volumes()` starts this once and keeps the future in `m_firstListing`, so concurrent first callers share one listing. It waits up to one second on the future with the lock released, then retakes the lock. If the future answered, it stores the value. Either way it marks `volumesKnown`. When the answer comes late, `volumes` keeps whatever it held, which is empty at start-up. The queued `ApplyVolumes` then diffs against that and should produce the drive-inserted events. I need to check that an on-time answer, applied again by the queued call, produces no spurious events because the list is unchanged.

I considered `std::async` with a timeout. Its future blocks in its destructor until the task finishes, so it would still hang. A detached thread with a shared promise avoids that. I also considered returning an empty list immediately and leaving the rest to the timer. But in the normal case, where every mount answers at once, that would make early callers see nothing, so a short bounded wait is the better trade. `ListInBackground` sets `m_polling` to true, so a timer poll does not pile a second worker onto a hung first listing. The queued completion probably clears it again, as it does for the existing polls; I should confirm that.

`Register` must not hold the lock while it waits. I'll call `Volumes()` first, before taking the guard, and keep only the timer start inside. The recursive lock is still taken around reading `volumesKnown` and the source. Nothing waits while holding it.

`SetVolumeSource` currently just swaps the function, so a source set after the first listing is never asked until a poll. I'll give the notifier a `SetSource` that swaps the function under the lock, clears `volumesKnown` and `m_firstListing`, and bumps `m_volumeGeneration`. The next use then lists afresh, and a late answer from the old source is dropped by the generation check. Until the new source answers, `volumes` keeps the last list. The header comment for `MountedVolumes` and the test hooks needs to say that the first use waits a second at most, and that a new source relists.

The test should install a source that blocks until a flag is set. The blocking needs a generous bound so that a caller that does wait fails the test instead of hanging it. `MountedVolumes()` must return empty promptly. Then the test registers a computer watch, releases the flag, and expects exactly one `SHCNE_MEDIAINSERTED` for the mount. After that, `MountedVolumes()` should list that one path. The flag must be shared ownership, because a timer poll may call the source after the test ends. The previous hung-mount test should reset to an empty source and poll before deregistering, so its volumes don't leak into this one.